BMP pixel rows are read with one read call per row, even from an ordinary file opened with open(path, "rb") or from a BytesIO. On tall images that means a very large number of small reads, which is slow. Plain streams should be read in larger blocks, with identical results. Other stream types keep the one-read-per-row behaviour.

Today the PNG code keeps its own pointer to io.BufferedReader in g_bufferedReader, which initPng sets during namespace binding. readChunkData uses it to decide whether a long chunk (over kWholeRead) can be read in growing pieces. The BMP reader needs a similar test, and it also has to accept io.BytesIO. A second private copy of the type in the BMP code would duplicate state. So I am moving the type lookups into initServices, which now takes the io module, and exposing isFileReader and isPlainStream from the services layer. With that, initPng and g_bufferedReader go away, and readChunkData calls isFileReader. The checks stay exact-type comparisons, because a subclass could override read and change how chunked reads behave.

On the BMP side, for plain streams, readRows reads about 1 MiB of rows at a time and converts each block's complete rows. A short read still ends with BmpPixelsIncomplete. Tests should pin down three things: identical pixels for file, BytesIO and custom streams; the truncated-file error; and unchanged PNG chunk reading.